Several problems with input and drawing need fixing. A key still held when the menu hands over to the game acts at once: holding F2 through Start saves a state nobody asked for. Very quick taps, much shorter than a frame, can be lost, so a fast run of slot and save keys lands in the wrong slot, and a quick Esc may not open the menu. A paused game keeps redrawing an unchanging picture, and the menu draws faster than the display refreshes, both wasting CPU. A Start queued during the warm-up cannot be taken back with Esc. If the warm-up ends while a key is being bound on the controls page, the binding is cut short. The "Starting..." figure should also show on the controls page. Tests should cover all of this.

The text-fit test currently presses "p" and F12, then takes `s.fresh(2)` and expects the screenshot notice in it. Later it sleeps 2700 ms and takes `s.fresh(2)` again to see the pause mark once the notice has gone. That probably relies on a paused game producing new pictures all the time. Once a paused game draws only when something on it changes, waiting for fresh pictures can stall, and a fixed sleep can miss the moment the picture changes. So I poll `s.now()` with `eventually` until the notice appears, and then until it is gone, each with a 5 s limit. I read the matching picture from `s.last`. The checks on the full ".bmp" name, the box fitting and the "Paused" mark stay as they are.

For held keys, the fault is that the game reads key state as soon as the menu hands over, so a key pressed during the menu counts as a new press. The test holds F2 with xdotool, presses Return 0.2 s later, and releases F2 1.0 s after that. Then it checks that `saves/slot0.state` does not exist. For quick taps, the likely cause is that input is sampled once per frame, so a press and release between two samples vanishes. The test sends three F3 taps and an F2 with a 12 ms delay and expects `saves/slot3.state`. If that fails, the message names slot 1 or slot 2 to show how many taps were lost. A single quick Escape must then bring up "PAUSED".

For drawing rates, I count pictures by the record's frame number rather than by time. This only works with the recording driver, so the test, like the others, skips when `GetParam().real` is set. In the menu, 4 s may hold at most 4*60+8 pictures, which allows for 60 Hz or an unknown rate treated as 60. It must hold at least 8, so a menu that stops drawing altogether is caught. While paused, the test first waits 3.5 s so the 2.5 s "Paused" notice has run out, then allows at most 3 pictures in 4 s. An F12 afterwards must still show "Screenshot saved" promptly, because "draw only on change" must not mean "never draw". CPU time comes from /proc/<pid>/stat. I split the fields after the last ')' so a process name with spaces does no harm, and take utime and stime at offsets 11 and 12 divided by `_SC_CLK_TCK`. The CPU figure is only printed, not asserted, because it depends too much on the machine.

For the queued Start, the test waits for "Warming up...", presses Return, and expects "Starting...". Esc must then bring back "Warming up..." with SETUP still on screen. It then queues the start again, goes to Controls, and begins binding Up, at which point "Press a key" must show. The controls page must also show "Starting..." and its text must fit its boxes.

There is a race: on a fast machine the warm-up can end before the binding begins. In that case, signalled by `preview_cache.bin` already existing, the test skips rather than fails. Otherwise it waits for the full-size cache and 500 ms more, then expects "Press a key" still on screen. Pressing Up's own key ends the binding unchanged, and the queued start should then go ahead and leave CONTROLS.

Each new test ends with SIGTERM and a 10 s wait for exit, like the existing one. The runtime changes themselves are in other files: no-repeat of held keys, buffering of taps between frames, redraw on change or at the display rate, Esc cancelling a queued start, and deferring the start until a binding ends. Those still need writing and checking against these tests.